The platform layer asks for a shell folder by numeric CSIDL code, yet the only caller ever wants the all-users application-data folder. On Linux, any other number returns nothing. Callers and tests should be able to ask for that one folder directly, without carrying a Windows shell-folder number around.

Today `special_folder_path(int csidl)` takes a CSIDL value. On Linux it returns nothing unless the value is 35. On Windows it checks `configured_folder()` only for `CSIDL_COMMON_APPDATA` and otherwise passes the number to `SHGetSpecialFolderLocation`. The core side defines its own `CSIDL_COMMON_APPDATA = 35` and wraps the call in `get_special_folder`, which throws with the folder number in the message. `get_data_dir` is the only caller, so the integer parameter is generality nobody uses. It also makes every port pretend to understand Windows codes.

I'll replace the function with a no-argument `common_app_data_folder()` and declare it in the header with a shorter comment. On Windows, the environment override becomes unconditional and `CSIDL_COMMON_APPDATA` is hard-coded. On Linux, the guard and its constant go away. `get_special_folder` and the core constant go too. `get_data_dir` then checks for a missing or empty result itself and throws an Exception naming the all-users application-data folder, and its doc comment picks up that throw. Other callers of the old names probably need a search. The Linux test keeps pinning the override with its trailing separator removed, and `/var/lib` when the variable is empty. The "unknown folder gives nothing" case goes away.